The text for a storage path's file name with its extension ("path.ext") is built by identical helper functions copied into several files: the upload queue reader, the upload manager and the file storage service. The rule should live in one place, so that the log messages, the queue's duplicate checks and the file lookups cannot drift apart.

Today this file has its own nameOf, which joins StoragePath::path and ext with a dot. It uses it in the message about a file that is left alone because it is not a recording, and for the name in keep's drop messages. The upload manager has an identical nameOf. There it also does real work: it keys the sets of known and live files in takeIn. The storage service does the same join as relativeText before locate in fullPath, deleteFile and move. If one copy changed, the queue could stop recognising a file that the storage service still finds.

I'll give StoragePath a withExtension member that returns path + "." + ext, next to operator==. A free function in a shared header would also work, but the name belongs with the struct it formats. Then I'll drop all three local helpers and call the member instead. Nothing about the result should change, so a small test should check that withExtension gives the same joined text as before, for example "/788918400.25" with "ogg".